The GVSP receive tests repeat the same setup in several places. Each one takes the parameterised receiver config, points it at the loopback address and raises the socket buffer so a test's burst of datagrams is not dropped. When the loopback setup needs to change, every copy must be edited by hand, and they can drift apart. Tests that need the same setup should get it from one place.

Today the fixture offers Config(), which sets mKind from GetParam(). Tests such as LossReorderAndDuplicatesNeverGiveWrongBytes and AFlushDropsWhatWaitsForTheReceiver each copy that config and then set mLocalAddress to kLoopback and mSocketBufferSize to 4 << 20 by hand. That is the same three lines in each test. The receiver code is also being reshaped at the same time: the request handling and the idle wait in Run and RunRing move into shared helpers. So it is a good moment to do the same tidying in the tests.

I'll add a const fixture method, LoopbackConfig(), next to Config(). It builds on Config(), so the kind still comes from the test parameter, and it sets the loopback address and the 4 MiB buffer. Its comment will say why the buffer is large. I'm choosing a second helper over changing Config() itself. Other tests probably rely on the defaults Config() gives, for example ones that count datagrams the socket or ring dropped, and a bigger buffer there could change what they measure. I'll only switch the two tests that repeat the pattern exactly, and I'll check whether any other test sets the same pair of fields before touching it. Nothing about behaviour should change: the existing assertions, including EXPECT_EQ on GetKind() against GetParam(), must still pass for every receiver kind.